An HTTP transfer can only be bounded by its overall time-out today. That limit has to be generous enough for a large download, so a peer that never completes the connection, stops sending partway through, or trickles a few bytes a second can hold a transfer for a very long time. I want three more limits on the client, each applying to transfers started afterwards and each failing with 0x8004301C when exceeded: SetConnectTimeout, SetStallTimeout and SetLowSpeedLimit. Time a transfer spends paused by our own rate limit must not count as a stall.

Right now Prepare sets the receive buffer size, applies CURLOPT_TIMEOUT_MS only when client.m_timeoutMs is non-zero, and attaches the headers. Nothing else bounds a transfer. Connecting falls back to libcurl's own default, which is 300 s, and there is no check on whether bytes are still moving. One operation time-out cannot tell a slow but healthy multi-gigabyte download apart from a dead socket. That is why each failure mode needs its own limit.

Connect and low-speed limits map directly onto libcurl options. I set CURLOPT_CONNECTTIMEOUT_MS when m_connectTimeoutMs is non-zero. I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both the byte rate and the seconds are non-zero, because either one alone means nothing. The stall limit could be approximated with the low-speed option at one byte per second, but that option works in whole seconds and cannot know that we paused the transfer ourselves. So I use the progress callback instead. With CURLOPT_NOPROGRESS set to 0, a static OnTransferInfo receives `this` through CURLOPT_XFERINFODATA and compares downloaded plus uploaded bytes against the last total it saw. Any change, or m_held being set, records the current steady-clock millisecond as the last movement. Once the gap reaches m_stallMs, the callback stores HResultFromTransferError(CURLE_OPERATION_TIMEDOUT) in m_failure and returns 1 so libcurl ends the transfer. I use the steady clock because wall-clock jumps must not fire or suppress the limit. The callback is installed only when a stall limit is configured, so other transfers do not pay for it.

The edge cases are mostly about time baselines. m_movedAtMs has to start at Prepare; otherwise the first call would measure from zero and fail at once. Resume must also reset m_movedAtMs. The callback can run while a transfer is paused, and the held time must not be charged once the transfer continues. The low-speed limit has no such exemption. A tight rate limit could probably trip it, and that deserves a note to callers. Returning non-zero from the callback makes libcurl report an aborted-by-callback error rather than a time-out. The header comment says m_failure wins over libcurl's write error. I still need to check that the completion path also prefers m_failure over this abort code, so callers see 0x8004301C.

Beyond this file, the header needs the callback declaration and the two new members. The client needs the setters and the four stored values, with comments stating what 0 means. Separately, when the body goes to a file, Receive should pass each written piece to m_sink->OnBody as well. That probably lets the caller follow file-bound bodies as they arrive, for example to hash them while writing. Whatever m_sink is, it must be set on that path, and that still needs a look.

Tests should cover several cases. A server that sends headers and then goes silent should fail with 0x8004301C after roughly the stall time, not the overall time-out. A transfer held by the rate limit for longer than the stall time should still complete. A listener that never answers the handshake should fail within the connect time-out. A trickling server should trip the low-speed limit. A zero in either low-speed value should leave the limit off.